While the candidate editor is open, the menu items that enter the editor are still enabled, so the user can start the editor a second time from inside it. Those entry items should be greyed out while editing and usable again once the editor is left.

Right now apply_menu_state reads e.loop.g_menu_edit and enables the editor's own exit items, 54, 55 and 56 in kEditorItems, only when editing is on. It does nothing to the items that enter the editor, 52 and 53. Those stay live during editing, and re-entering a mode the engine is already in is probably undefined behaviour in the loop. I'll add a second array, kEnterEditorItems, and in the same function set those items to the opposite of the edit flag. That keeps both groups tied to one state read, so they cannot drift apart.

I keep the FindItem guard, since the compact menu naming may leave some ids out of the bar. Elsewhere, OnMenuState will also disable the toolbar and the case list while editing. A test should toggle g_menu_edit and check that 52 and 53 flip opposite to 54 through 56.